Several source files have drifted from the project's formatting rules. There are lines past the column limit, includes out of order, and argument lists wrapped unevenly. These need bringing back into the formatter's style with no change in behaviour, so the sources read consistently and later diffs stay clean.

In ScreenRecording::RecoverInterrupted, the assignment to item.finished is split in an odd place. The comparison with RecordingFile::kOk hangs alone on a deeply indented third line. The same kind of drift shows up elsewhere. In CDrRecordingSetting there is an over-long LogCall line. A header comment paragraph has one line past the limit and the rest rewrapped unevenly. RecordingFiles.h is included before PeriodicSync.h, which breaks alphabetical order. Several calls in the screen feed tests are wrapped by hand. The cause is probably edits made without running the formatter, so I reformat rather than restructure anything.

The key point is that meaning stays identical. The short-circuit on files, the call to Recover with &item.seconds and &item.droppedPackets, and the kOk comparison all stay as they are. Removing the journal entry still depends on item.finished, and the logging of dropped packets keeps its condition. Swapping the include order should be harmless, but it still needs a build to confirm, since headers rarely but sometimes depend on order. No new test is needed. The existing recovery and screen-feed tests should pass unchanged, and a formatter check run over these files should report nothing.